The settings key table writes bare numbers for several mode fields. The range for DemodMode is 0 to 7. The default and range for IFFilterMode are 2, 0 and 2. The default for NotchType is 0. These numbers only mean something if the reader remembers a comment in the receiver state that is being dropped. The table should state these defaults and bounds by their mode names, so that it reads the same way as the rest of the receiver code and cannot drift from what the modes mean.

Right now settingsKeys() gives DemodMode no default and a range of 0 to 7. It gives IFFilterMode a default of 2 and a range of 0 to 2, and it gives NotchType a default of 0. Those values match the old comments in ReceiverState: 0 AM through 7 AM1, 0 Off, 1 Man, 2 Track, and 0 AF notch, 1 IF notch. Elsewhere, ReceiverState's initialisers and FilterSetup's switch and range check are moving to the named constants from the ReceiverModes header, and the comments that decoded the numbers are going away. Once that happens, this table is the one place left where a reader has to guess. So I replace the numbers with DemodMode::AM and DemodMode::AM1 as the bounds, IFFilterMode::Track as the default, IFFilterMode::Off and IFFilterMode::Track as the bounds, and NotchType::AF as the default. The values stay the same, provided the constants equal the old numbers, and that is worth a quick check.

I leave NotchMode's range of 1, 0 and 1 alone, because there is probably no named constant for it yet. The SettingsKey fields are probably int32_t, so the constants need to convert implicitly, which plain integer constants in a namespace or struct would do. A scoped enum would fail to compile here, so I need to confirm what the header defines. This file needs to include that header, directly or through the state header. A test should load a preset with no DemodMode, IFFilterMode or NotchType entries and check that the defaults come out unchanged. It should also check that out-of-range values such as 8 or 3 are still handled exactly as before.